Looking up the values a reference list holds for a call (for example the locators known for a station) only works inside the QSO entry controller. Other contest code needs the same lookup, so it should be available as a shared reference-list utility.

Today ListValues sits in an anonymous namespace in the QSO entry controller's source. It takes a shared pointer to a CallValueList, cuts the call to the list's call length, asks FindInList for the matching position and count, and collects the values of those entries. A null list yields an empty vector. Because the function is file-local, nothing outside that file can reach it. Other code probably wants it now that locators are proposed from the locator list for VHF contests. The alternative, copying the function, would let two versions drift apart.

So I move it unchanged next to BuildList and MasterAdifCalls and declare it in that header. The comment says the values come back "newest added first", which holds only if FindInList and the list's order give that; I should check that. The controller's copy goes away, and the controller must now get the function through the header. A test should pin down the empty result for a null list, the cut call used as key, and the values for a known call.